The script library's record splitter cuts each line at a separator, so a field can never hold a newline or the separator itself. A tmux pane title or window name that contains such bytes corrupts or shifts the listing. Records need to carry any byte intact. The caller also needs to know where the records stop, so it can read mixed output that follows them.

Today splitLines takes text, a separator, a list of names and a minimum field count. It splits on '\n', skips empty lines, and cuts each line at every occurrence of the separator. Any field whose content includes '\n' or the separator breaks the record. Choosing a rarer separator such as \x1f only makes this less likely, because tmux fields like pane_title are free text. So I'm replacing it with readRecords(text, names, least). It reads fields written as a decimal length, a colon and that many bytes, with a newline ending each record. Length prefixes need no escaping, which fits because tmux can emit #{n:field}. The tmux listing format probably has to change to #{n:x}:#{x} for each field.

The function returns the records plus the 1-based position where reading stopped. That position matters because the pane listing may be followed by client lines such as "C\x1f...". Reading halts at any byte that begins no field: a missing length, a missing colon, or a length running past the text. In those cases the partial record is dropped and `after` points at its start. While parsing digits I bail out as soon as the length exceeds the text size, so a huge number cannot overflow. Records with fewer than `least` fields are skipped, and an empty line counts as a zero-field record. Tests should pin down NUL, colons and newlines inside fields, a last record with no trailing newline, each way a field can be malformed, an overlong digit run, empty input, and a non-table names argument raising an error. The Lua listing script probably needs updating too.